The File menu can only start a blank stackup. Users want to begin a new stackup from a predefined template, so that common layer arrangements need not be re-entered by hand. This needs a File-menu entry placed directly after New. The menu test must reflect the new entry.

The File menu is built from the `menus()` table. Today that table lists New, Open, Open Recent, Save and Save As, then a separator, then Export and Print, another separator, and Exit. The test compares the object names of the first menu-bar menu's actions against exactly that sequence. I am adding a template entry directly after `mnu_new`, labelled "New from &Template…" with no shortcut. Because the test checks the full ordered list, the existing expectation breaks until I insert `mnu_template` in second position. That is the only test change needed here. The Edit menu check and the Export text check stay as they are.

I keep the test as an exact ordered comparison rather than a "contains" check. Order matters to users, and this catches accidental reordering. Beyond this test, the action still needs its triggered behaviour wired up. The dielectric grid also gains a material column and heading, which probably supports the templates. A separate test for those should likely be considered.